When a file is moved to another file system, it is copied, and the copy currently gets its permissions filtered by the process's file creation mask. A group- or world-writable file can come out with fewer permission bits than it had. A moved file should keep exactly the permission bits it had before the move.

CopyForMove opens the target with O_CREAT | O_EXCL and passes `info.st_mode & 07777` as the mode. The kernel masks that with the umask, so a source at 0666 becomes 0644 under a 022 mask. The old test used 0750, which a 022 mask does not touch, so it never caught this. Changing the umask around open() would affect the whole process and race with other threads. So I call fchmod on the new descriptor with the source mode right after creating it. fchmod is not masked.

If fchmod fails, the copy should not go ahead. I start `ok` from the fchmod result and make the copy loop `while (ok)`. That also covers the explicit break after a failed WriteAll, so I drop it. The futimens and fsync step already checks `ok` first. The test should set the source to 0666, set a 022 umask just for the MoveFile call and restore it afterwards, then expect 0666 on the target.